Using replace/all on a tag gives the wrong result. The rebuilt tag is appended to the cleared series as a tag, so it comes back wrapped in its own brackets, nested inside the original. The fast byte-level path currently refuses tags under /all just to avoid this. Tags should instead come out with their plain rebuilt content and work like other byte series.

In replace_road under /all, I build the result into out, a copy of series made by copy_range, so out keeps the series type. Then I truncate the original to its head and call strings::append_text(series, out, -1, 1). When out is a tag, append_text forms it as a tag, brackets and all, rather than appending its units. replace_bytes knows about this and returns false for any tag when all is set, pushing tags off the fast path. That keeps the bytes path from meeting the problem. It does not fix the append itself, and the general append_all path probably hits the same append.

The fix belongs at the append. I take a copy of the out cell and set its type to TYPE_STRING before passing it to append_text. That way it appends as plain text whatever the series type is. With that in place, the tag exclusion in replace_bytes is no longer needed, and tags with unit 1 can use the byte path again. Its other guards stay as they are. A test should run replace/all on a tag through both paths and check that no brackets get nested. It should also confirm that strings, and a series whose head is not at index 0, still come out the same.